Three things go wrong in the main window. A settings file whose stored form version is not usable still has its window placement and control values applied. The port label shows only the word "Port", not which port is in use. And when a start is scheduled, started or stopped, the machine's sleep lock does not follow at once, so the computer can sleep while a firing waits to begin.

Right now `FormStorage1RestorePlacement` always calls `restoreWindowPlacement` and `applyStoredControls`, whatever wrote the file. I am wrapping both calls in a check on the stored "FormVersion" value, which goes in the file that restores stored controls. A missing key reads as "0" and still restores. Text that does not parse as a whole number skips both calls. The temperature scale, `LangCorr`, the calibration temperature and the rest of the function still run either way, so the window still comes up. In `LangCorr` the port label gets `port->PortName()` after the translated "Port", so it names the port and stays right after a language switch. I should check that `port` already exists when `LangCorr` first runs.

`keepAwake->Follow` is called only from the cycle's `CycleDone` and is given only `state.ProgState`. So the sleep lock changes only on the next control cycle and ignores a start that is scheduled but has not begun. I am adding `followKeepAwake`, which also passes `delayedStart->schedule().pending()`, and calling it from the cycle. I also call it from the Start, Stop and StartAt handlers right after `delayedStart` acts, so the lock follows at once instead of a cycle later. I put the call before `firingForecast->Show()`, because the forecast now shows the keep-awake warning and should see the new state.

Tests should pin down four things. StartAt takes the lock while the start is still pending. Stop releases it when nothing is pending. An unparseable FormVersion leaves placement and controls untouched. A missing FormVersion still restores them.